Writers that stream encoded stitch records into one output buffer size that buffer inconsistently. When the encoder adds split moves and trim signals, the buffer can outgrow its reservation, so it is copied and briefly held twice. For large patterns that doubles peak memory. I want one shared way to size these buffers from the pattern, with room for the extra records, so writers rarely reallocate.

The encoder emits one record per stitch through `encode_stitches` and `StreamEncoder`, plus extra records. Long moves are split into `pieces` steps, and trims and colour changes produce signal records. How each writer picks its reservation today still needs a look, but a count based only on the stitch total will come up short whenever splits or trims are added. Growing a large vector past its capacity means a copy with both blocks alive at once. Memory that is reserved but never touched costs little in the process. So it is better to reserve generously for the longest form of every record and tell the reserve call how much is actually likely to be written. `ByteWriter` gains a two-argument `reserve(most, likely)` that passes both values to `reserve_large`.

I will put the estimate next to the encoder, because the encoder is what decides how many records appear. It takes the stitch count, adds an eighth for splits and trims, and adds a fixed 1024 slack records, so an empty or tiny pattern still gets a sensible buffer. The result is multiplied by the bytes per record the caller passes. A writer can call it once with its longest record size for `most` and once with its usual size for `likely`. The estimate is a heuristic: a pattern made mostly of very long moves can still exceed it, and the vector then simply grows as before. A test should check that a typical pattern with some long stitches and trims encodes without the buffer's capacity changing, and that an empty pattern still reserves the slack.